Two test sources each carry their own copy of the same RAII helper that caps RLIMIT_FSIZE and ignores SIGXFSZ. Keeping these copies in step is error-prone. There should be one shared definition that both test files use, and how it behaves must not change.

Right now one test header ends with a FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and remembers the previous handler. It then reads RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and records in `active` whether setrlimit succeeded. The destructor puts back the old limit and the old handler. A PictureZoom test source has an almost identical copy, where only the comment wording differs. Both copies are non-copyable. I want a single definition, so I'm moving the class into its own header and including that header from both places.

The shared version has to keep the exact semantics: the limit is applied only to rlim_cur, `active` is public, and both the limit and the signal handler are restored on destruction. Any includes for <csignal> and <sys/resource.h> that the remaining code in each file still needs should stay. The shared header probably needs to include them itself. Existing tests that depend on short writes returning EFBIG should keep passing unchanged, and that is the real check.